The home status sends the disc's ICON0.PNG and PIC1.PNG inside its answer as data URLs, so the answer grows with the pictures. Now the disc's pictures should be named by address on the same shared shelf that serves save-slot icons, and the page should fetch their bytes. The page fixtures have to follow. The disc tree fixture needs real pictures that decode, because the window suite will load them instead of just carrying text. The saves-icons fixture has to read from the shared shelf, since the saves-only one is going away.

Today this fixture file builds a disc tree with `disc_fixture::make_disc` and only checks that PARAM.SFO is there. Its pictures are probably placeholder bytes. The status tests elsewhere expect the served icon to be the text "icon", so that looks likely. That was fine while the status put the bytes into a data URL and the page never had to draw anything real. Once the page asks for the disc's pictures by address and shows them, the window suite that turns this tree into a disc image needs an ICON0.PNG and a PIC1.PNG that actually decode. The saves overview fixture also reads slot icons through `saves::icon_shelf()` from saves/icons.h. The catalogue now names icons on `tol::picture_shelf()` in core/pictures.h, so the fixture has to read from that shelf and include that header.

I already have a small PNG maker, `icon_png`, which makes a 32 by 18 warm gradient through `png::pnm_to_png`. Writing separate generators for the disc's pictures would just repeat it. Instead I generalise it into a gradient of any width and height and keep `icon_png` as a thin wrapper for the slot case. The old colour steps were fixed at 4 per column and 5 per row, and at disc-picture sizes those would run past a byte. So I scale them: 128 times x over width for red, 90 times y over height for green. Red then stays at or below 247 and green at or below 129. At 32 by 18 these come out to exactly 4x and 5y, so the slot icon's bytes, and the saves-icons fixture built from them, do not change. For the disc I use 320 by 176 for ICON0.PNG and 640 by 360 for PIC1.PNG, written over whatever `make_disc` put there.

The helper has to come before the DiscTree test, so I move it into its own anonymous namespace above it. I take it out of the later namespace that holds `save_sfo`, which still leaves that namespace closed as before. It keeps the `EXPECT_TRUE` on the encode and the empty-string fallback, so a failed encode shows up as a failure and not as a crash.

For tests, DiscTree still asserts that PARAM.SFO is a regular file. The SavesOverview fixture still expects exactly two pictures, now read back through the shared shelf. The window suite that uses the disc image is where decoding is really checked, and that still needs a look once the page fetches by address.